The report spool and the dump-upload counters are used without confirming that their directories belong to this process's user and that nobody else can write them. The spool is checked only when a caller supplies its own check. Flushing the spool and the upload-quota counters are not checked at all. Since the process can run as root and upload and delete files based on what it finds there, each of these directories should be refused with a clear log line, and nothing stored, delivered or uploaded, whenever another local user could change it.

Right now `SpoolReport` creates the spool directory and then consults `options.spool_dir_check` only if one is set. With no check configured, any directory is accepted, and the comment there still marks the platform's private-directory check as pending. `FlushSpool` does even less. It returns early only when the spool path is empty, then lists the directory and delivers whatever it finds. `CheckDumpUploadQuota` creates the counter directory under the application directory and goes on to read counters from it. Those counters decide what gets uploaded and which files get deleted.

The fix is to make `zvt::CDirUtil::CheckPrivateDir` the default wherever one of these directories is about to be used. That call is the shared rule: owned by this user or root, writable by nobody else, not a link. The header comment on `spool_dir_check` should then say that an empty check means this default rather than no check. An injected check still takes precedence, so tests keep control.

The spool is now checked in two places, and both should log the same way: the directory, the reason, and what follows from the refusal. I'll put that in one small helper that takes a consequence string. `SpoolReport` passes "report not kept". `FlushSpool` passes "nothing delivered".

I'm not writing a second copy of owner and mode logic. The socket and named-mutex code elsewhere are being moved onto the same call, so keeping one rule avoids having several versions that drift apart.

For the quota, a refused counter directory makes `CheckDumpUploadQuota` return false, so no dump is uploaded. It logs at error level, because losing uploads is worse than losing one report. I'm also switching the fourth argument of the `WriteDumpCounter` failure line from false to true, so it matches the refusal lines. I'm not fully sure what that flag controls and should confirm it in `ServiceLog` before relying on it.

One edge case is the flush when the spool directory doesn't exist yet. That is the normal state before the first report has been spooled. The private-directory check would probably fail on a missing path and log a refusal on every flush. So `FlushSpool` should first return quietly when the path is not a directory, and only check trust for a directory that exists. `SpoolReport` doesn't need that guard, because it has just created the directory or already bailed out if creation failed. The quota path likewise creates its directory before checking it.

Tests should cover the following:
- An injected check that refuses makes `SpoolReport` keep no file and makes `FlushSpool` deliver nothing, and each logs its own consequence text.
- An accepting check leaves behaviour as it is today.
- With no injected check, a group- or world-writable spool is refused.
- A missing spool directory makes `FlushSpool` return an empty outcome without a refusal line.
- A counter directory that others can write makes `CheckDumpUploadQuota` return false, with its error line.